The Japan map's statistic dialog offers three published statistics, ending with the 2020 census results. It has nothing for the prefecture population time series (census 1920–2015), even though that series can now be imported. Users need a fourth choice with a proper caption so they can pick and map it.

Today `captionsOf(MapMode::Japan)` returns the user's own entry and then three captions. The last is "人口，男女別人口，男女比 (R2国勢調査)". The dialog test reflects this: on the Japan dialog there is no `optStatistic_4` radio button. The import side is learning a `PrefectureSeries` input kind, with year "1920〜2015" and places "47 都道府県". Its data probably ends up as Japan-level statistic 4, so the dialog needs a fourth published entry. I'm appending "人口，男女別人口 (国勢調査 1920〜2015年)" to the Japan list and not putting it in front, because that keeps the numbers of the existing statistics stable. I need to check that the importer really writes statistic4.
.
In the StatisticDialogs test, the Japan dialog should show `optStatistic_4` with exactly that caption, including the full-width comma and the wave dash. `optStatistic_5` should be absent, which catches any accidental extra entry. The prefecture dialog's `optStatistic_6` caption for the R2 results should stay as it is.